If a user's shell profile holds a start marker of our managed PATH block with no matching end marker, updating the PATH must not drop the user's own lines after that marker. Each run must leave them intact and append a proper block. A repeat run with the same directory should report the profile as unchanged.

The profile writer finds its managed block by looking for the start marker (kStart) and then the end marker. When the start marker is there but no end marker follows, it probably treats everything from the start marker to end of file as the old block and replaces it. Here that would silently delete "export EDITOR=vim". This can happen if the user hand-edits the file or an earlier write was cut short. The safe reading is that a block only exists when both markers are present and in order. An orphan start marker is then just user text, left untouched, and a fresh block is appended after it. I prefer that to "repairing" the orphan, since guessing where the block ends is what costs the user data.

The test starts with a .profile holding an alias, a bare kStart, and the export line. It runs ensure_user_path three times: with ~/.local/bin, then opt/bin, then opt/bin again. It checks each time that the file equals the user's original text, a newline, and exactly one posix_block for the current directory. This covers replacing a real block that sits after an orphan start marker, and that only the complete block is rewritten. A final call with the same directory must report ".profile:unchanged". The block parser and the replacement logic still need a look to make sure they match the first complete start-and-end pair rather than the first start marker.